The main window's lists of mods and files only show what was on disk when the app started. Files added, removed or renamed in the mod folder stay invisible until a restart. The lists should stay current on their own, and keep doing so after the user changes paths.

Today MainWindow builds the form, runs startup, and stores the result in completed. Nothing keeps the lists in step with the folder afterwards. I plan a separate LiveLists object, owned by MainWindow and built only when startup has completed, so it never watches paths that are not set up. It works on the form and takes the window as its parent. The destructor deletes it before ui, because it holds a reference into the form.

When the user changes paths, on_ChangePaths_clicked calls changeLocations and then has to point the watcher at the new mod folder. It needs a null check, since the object may not exist if startup failed. The listing helper in the other file moves out of its anonymous namespace and gets the name listingOrderKey. That way the live lists can probably sort refreshed entries with the same key QDir-style listing uses. A test should check that a file added after startup shows up in the list. It should also check the same thing after changing paths, and that the new entry lands in the same order a fresh listing gives.